When the demo form from examples/demo (Demo.pzd) opens in a normal, non-maximized window, some of its pages can be scrolled sideways even though nothing is out of view. The form should lay out its text lines so that no page on any of the first five tabs shows a horizontal scroll range. The aim is that the shipped demo looks clean and that a regression test guards against it.

Right now PlaceAfterParse, after LayoutPages and reading ClientWidth, widens the centred text lines to span the window only when CanFitToContent(model_.ContentWidth) fails. So a form that declares a content width keeps lines sized to that width, or with right edges past the viewport. The page's scroll area then has horizontal range left over. Probably that is what makes the demo pages scroll sideways. I want every text line outside groups to follow the client width, whatever the content width. Each line should end at the right margin but never before its text does. A centred line should centre on the axis the centred pictures share when it fits there, and otherwise on the window. So I am replacing SpanCentredLines with FollowClientWidth and calling it unconditionally on both placement paths, the plain form and the sub-window one.

For the test I copy every file from examples/demo into the test folder through PELMARK_SOURCE_DIR and read Demo.pzd. I expect exactly one TPlenzoForm and no UI messages. Then for tabs 0 to 4 I call ShowTab and processEvents so the layout settles. For each visible TFormPage I check that the horizontal scrollbar maximum is 0. Hidden pages are skipped, since their geometry is not meaningful, and the check needs at least five pages to exist.